The recent-contacts list in the main entry window can only be used with the mouse. Keyboard and screen-reader operators cannot reach a row, edit it or delete it, and they cannot ask which sections are still needed. They need keys for all of this. Inside the list, the arrows must move between rows and must not change the CW speed. Esc must return to the call field with the entry left as it was.

Today `routeKeyToHandlers` first drops auto-repeated function keys, then sends Ctrl+Up and Ctrl+Down in the call field to the spots. Every other arrow press falls through to the speed handling, even when the list has focus. Esc in `Form_KeyPress` stops the keyer if it is busy or sending, and otherwise clears the entry. That is wrong when the operator has only wandered into the list and wants to get back to the typed call. The list logic belongs with the list code. So I call a `routeListKey` that returns an optional verdict: empty means "not mine", and otherwise the value says whether the key is swallowed. It has to run early, before the speed and spot branches, so that arrows, Page Up, Page Down, Home and End pass through to the tree unswallowed.

Alt+N goes in as its own check, calling `sayNeededSections`. In `Form_KeyPress`, Esc while `ListView1` has focus only moves focus back to `txtCall`. Stopping the keyer still comes first. Tests should check three things. A list arrow does not put "WPM" in `lblDialog`. Esc keeps "w9" in the call field. Alt+N types nothing into the call field.